Trace file names take a unique id given through the tracing builder, but nothing checks what that id contains. A blank, slash or colon, or a negative number, goes straight into the file name, which breaks or misplaces files on some systems. Ids given as text or as a number should be accepted only when portable: letters, digits, underscore, dot and hyphen, or a number of zero or more. A rejected id should leave the previous choice in place. An empty id should be allowed and mean no suffix. The tests should pin the exact file name.

The child test in this file builds the tracing context in one chain with a fixed unique id, "client_a", and then tries a second initialise with "client_b" and another folder, which must be ignored. The parent tests only check that the single trace file name contains "_client_a_", does not contain "client_b", and ends in "_0.trace". That looseness is why a bad id can slip through unnoticed. A name with a stray slash would still contain the fragment, and nothing fixes where the suffix sits relative to the executable stem and the timestamp.

What I want the builder to do, as far as this file can show it, is this. Each call to with_trace_file_unique_id with an acceptable id replaces the earlier one. A call with an unacceptable id is dropped. The empty text id counts as acceptable and produces a name with no suffix at all. For numbers, zero is fine and negatives are refused. The exact character set and where the check lives belong in the builder, which I still need to look at. This file has to drive those calls and observe only the resulting file name.

To drive several calls from one child run, I pass the ids through a new environment variable alongside the folder and domains file. The ids are joined with '|' and carry an "s:" or "i:" prefix so the child knows whether to call the text or the number overload. In the child I keep a reference to the builder, split the variable with boost's split, and call with_trace_file_unique_id once per entry, parsing "i:" entries with stoi. Then I initialise. run_child gets a defaulted ids parameter of "s:client_a", so the existing tests keep their behaviour without edits. The child always receives the variable, so it never reads a null pointer. The later "client_b" initialise stays as it is, to keep proving that a second initialise is ignored.

For the check I replace the substring tests with a full regex match. The pattern is the executable stem, then the expected suffix, then an underscore, a date of the form four digits, hyphen, two, hyphen, two, then "_T" and a time in hyphenated pairs, and finally "_0.trace". The default suffix "_client_a" keeps the old callers meaningful. Because the match is anchored, any leftover "client_b" fails it too. One edge case: the stem goes into the pattern unescaped. That is fine for a plain test binary name, but a dot in the stem would match loosely, which is acceptable here.

The new test runs three sequences, each with its own temporary folder, with the trace folder and config coming from the environment. In the first, a valid id with dot, hyphen and underscore is followed by a blank, a slash, a colon and -1. All of the later ones must be rejected, leaving "_run_1.2-x". In the second, a text id followed by the number 0 must end as "_0", showing that zero is accepted and that a later valid id wins. In the third, 42 followed by the empty text id must give no suffix at all. That pins down that empty is taken rather than treated as missing.

Including regex and utility here is needed for the match and for the case pairs. I also still need to confirm that the builder gains the number overload, if it lacks one, and that it applies the same rules when the ids arrive through initialise.